When a crawl finishes, the "下载完成！" box pops up while the crawl window's button still shows its running caption. It only switches back to "分析并下载" after the box is dismissed. The box and the window disagree, and the button looks stuck in the running state while the user reads that the download is done. Any crawl window that is open should already read "分析并下载" by the time the completion box appears.

Today CrawlSession hands its Notifier straight to each crawler::CrawlJob it creates in NewJob. So when the job reports completion, the box is shown right away. The windows only bring their button in line with the crawl later, and a box probably blocks until it is answered, so the stale caption stays on screen the whole time. Patching CrawlWindow alone would not do, because the session keeps a list of windows and all of them should be updated. Instead I'll give the job a small Notifier owned by the session that wraps the real one. Before passing each box through, it calls the session's RunningChanged, which updates every window. It does this only when the box is shown on the session's own thread, since widgets must not be touched from a worker. Boxes raised on other threads simply pass through unchanged. The stored notifier_ member becomes this wrapper.

The test gives the session a notifier that records, for each box, its text and the "分析按钮" caption at that moment. It stops the window's CompletionTimer, presses the button and ticks until the crawl is done. It then checks that exactly one box was shown, that it says "下载完成！", and that the caption read "分析并下载". Comparing QStrings needs a PrintTo for readable failures. I'm removing the file-local copies here and in the other test file, so the one shared definition needs a look to confirm both files still get it.